When afconvert fails to decode a fetched audio file, the caller gets no reason. It cannot tell whether the bytes are bad, the converter could not run, or the load was cancelled. A source should be dropped only when the decoders actually looked at its bytes and rejected them. The afconvert path should report why it failed and should stop when the load is cancelled.

Today decode_with_afconvert returns an optional, so every path ends in the same nullopt. Those paths are: fewer than 16 bytes, a temp file that cannot be created or written, the process not running, afconvert exiting badly, the output unreadable, no data chunk, and the track passing its bound. The caller falls back to symphonia but cannot decide whether to drop the source. I'm switching the declaration to std::expected with DecodeFailure, so the header needs <expected>. The mapping works like this. Refused covers input shorter than 16 bytes, a converter that ran and exited badly, and a WAV with no data chunk. Unavailable covers temp file or write problems, a process that could not start, an unreadable output, and the sample bound being hit. Cancelled applies when run_process reports kCancelled. To get Cancelled, I pass limits.cancelled into RunOptions and call run_process instead of run_process_plain. The doc comment has to name these reasons.

The ffmpeg and in-process decoders get the same treatment. decode_source_ffmpeg should probably check load_cancelled between attempts, so a cancelled load doesn't fall through to curl or symphonia. A test should pin down the case table: junk bytes are Refused with ffmpeg present and Unavailable without it, a track over a short bound is Unavailable, and a cancelled load is Cancelled.